When I open a level in the editor and save it again, any comment lines I wrote between the layers are lost. Only the comments at the top of the file survive. I use those notes to explain what a layer is for, so losing them on every save is a real cost. Comments placed among the layers, and those after the last row, should be written back beside the same layer. They should stay with that layer when layers are added or taken away at the top or bottom, and undo should bring them back too. The "# layer N" headings the editor writes itself should not pile up or go stale.

Today EditedLevel keeps only one list of comments, `comments_`, filled from the lines that come before the level's header. The parser's old rule shows why nothing else arrives: `keepsComments()` is true only while `headerDigits_` is zero, so every comment after the header is dropped. The constructor takes just the sizes, the cells and that list. `addSlab` and `removeSlab` only reshape the cells. Nothing in the model can hold a comment that belongs to a layer, so a save can only write the leading ones.

I'll give the level a vector of comment lists with `sizes.y + 1` entries. There is one entry per layer, plus a last one for lines after the final row. I could instead key comments by layer number in a map. But adding a slab at the bottom would then mean renumbering every key. With a vector, inserting at the front or erasing an entry shifts everything, so the comments follow their layer for free. For a Top slab, the new entry goes just before the trailing one and removal erases `end() - 2`. That way the "after the last row" list always stays last. `removeSlab` requires the level to be thicker than one layer, so the vector never drops below two entries.

`fromLevelString` gains a list of layer comments, each with a layer number and text, and files each one into its entry. It clamps the layer to the range 0 through `y`, so a number the parser reports past the end lands in the trailing list rather than indexing out of bounds. I also have to skip the "# layer N" headings, because the file writer emits them fresh on every save. If I kept them, each save would add another copy, and after a layer is added they would carry the wrong numbers. The match must be exact: the prefix "# layer " followed by one or more digits and nothing else. So "# layer " alone, "# layer 3 bridge" or "#layer 3" are the user's own text and are kept.

Undo of removing a layer has to restore its comments, not just its cells. So I'll add `slabComments(side)`, which returns the bottom or top layer's list and nothing for the horizontal sides. `addSlab` takes an optional comment list to insert with the layer. I'll also add `replaceWith`, which copies the whole level: sizes, cells, both kinds of comments and the counts. It then marks the changes as the whole level, probably for restoring a level in place. `operator==` must compare `layerComments_` too, or an edit that only moves comments would look like no change.

Outside this file, the header needs the new member, an accessor and the level file include. The parser needs to keep comments after the header and report their layer, which its new `keptComment()` seems to do. The code that writes the file needs to put each list back before its layer and the trailing list at the end. I still need to check the writer and the undo code that calls `removeSlab`. I also need to check that `newLevel` goes through the constructor, so its vector gets the right size.

Tests should cover several cases:
- A file with comments between layers and after the last row loads and saves back unchanged, with no doubled "# layer N" lines.
- A plain "# layer 2" is dropped, while "# layer 2 notes" survives.
- Adding a bottom slab moves each comment up one layer, and adding a top slab leaves the trailing comments last.
- Removing the top layer and re-adding it with `slabComments` gives an equal level.
- An out-of-range layer number lands in the trailing list.
- Two levels that differ only in layer comments compare unequal.